When a symbol's name contains a space, the legacy export writes the component as, say, "A_B", but its .dcm documentation entry still carries the raw name "A B". The entry then no longer matches its component, and the line it sits on splits at the blank. Legacy lines break at any blank or control byte, not only at spaces and tabs. Names, pin names, pin numbers and references containing such bytes should all come out with underscores. The .dcm entry must use the same name as the component, and the loss should still be reported once under the original name.

Today the cleanup is done by hand in four places, each a little differently. The pin-word lambda in the Writer path checks for a space or a tab, records "espaço em nome ou número de pino (vira _)" and replaces both. In buildComponent the component name gets the same space-and-tab treatment. The reference only has spaces replaced, so a tab passes through. The alias filter in legacyComponents only rejects names containing a space. None of these handle a newline, a carriage return or any other control byte, and legacy lines split on those just as they do on a space. A name with an embedded newline would break the file.

The concrete bug is in docEntry. It builds the Descricao from s.name, the raw symbol name, even though buildComponent has already computed the cleaned name and given it to the component. A root symbol named "A B" becomes component "A_B" but gets a .dcm entry named "A B". That entry no longer pairs with its component, and the blank splits its line as well. The fix is to pass the name in. The root passes its cleaned name. Aliases pass a.name, which is fine because the candidate filter already keeps blank-named derived symbols out of the alias list.

I want one rule for "what counts as a blank", applied everywhere, rather than patching each site's character list. A small helper can walk the QByteArray, turn every byte at or below ' ' (compared as unsigned, so UTF-8 high bytes are left alone) into '_', and return whether it changed anything. Returning a bool lets the pin-word lambda and the name path keep their loss messages exactly as they are, recorded only when something was actually rewritten. The reference ignores the result because no loss was recorded there before. The alias filter uses it on a copy of the name, so a derived symbol whose name has any blank or control byte becomes standalone instead of an alias. That is consistent with what happens to the root.

The empty name needs separate handling. Previously isEmpty was part of the same condition, so an empty name wrongly recorded "espaço no nome" and then became "~". I'll separate it. An empty name records no loss and becomes "_". "~" probably reads as an empty placeholder in legacy fields, and a hidden value already adds a "~" prefix to the name, so "~" as the name itself seems ambiguous. An underscore matches what a blank becomes. The empty pin word and empty reference keep "~", since those are field placeholders. DEL (0x7f) is above ' ' and stays as is. I'll leave that unless a legacy reader proves to split on it.

Beyond this function, the docEntry signature, the pin-word lambda and the alias filter change, and both docEntry's callers sit in buildComponent. It is worth a quick check that nothing else calls docEntry or relies on the alias filter matching only spaces.

The test should build a library with one symbol named "A B" that has a description. It should assert that exactly one component comes out, named "A_B", with exactly one descricao also named "A_B". It should also assert that the single loss is "espaço no nome (vira _)" attributed to the original "A B". That pins both the mismatch fix and that the loss is still keyed by the source name.